When a scene is exported, loaded writer plug-ins get their begin and end notifications, but their parameters are never written into the file. The Definitions section also leaves them out, so the file carries nothing from the plug-ins that took part in the export. Each loaded plug-in should write one parameter object at the head of the Objects section of a scene. The Definitions section should announce those objects in its total count and as a "PluginParameters" type, so that readers that check counts stay consistent. Documents that are not scenes should stay as they are.

Today WriteDefinitions writes the total as table.GetTotal(). The comment next to it says plug-in parameter objects have no writer, so loaded plug-ins are deliberately not announced. WritePluginParameters already exists and writes a "PluginParameters" block for each plug-in; an existing test calls it directly with false. But WriteSceneObjects never calls it, so a real export logs only the plug-in events around the begin and end notifications ("PBEQ") and no write between them.

I want WriteSceneObjects to call WritePluginParameters with true before any class objects, and to return early if mCancelled is set, so that a cancelled plug-in stops the rest. In WriteDefinitions, the simplest route that keeps every count matching the Objects section is to add the loaded plug-in count to the total and append one ObjectType "PluginParameters" entry after the table's entries. I could register the type in the definition table instead, but it probably has no class id or template to offer. Adding the entry by hand also keeps it last, which is easy to check.

The number of plug-ins comes from mImpl->mManager.GetLoadedPluginCount(), so this file has to include FbxManager.h. I only use it when mImpl->mScene is the document being written, because WriteSceneObjects only runs for scenes. For any other document, both the count and the entry have to stay out. Otherwise the total would promise objects that never appear. I also guard against a count of zero or below, so that no empty entry is written and the total stays as it was.

Tests: the scene log for the existing test becomes "PBWEQ". A new test exports a scene with one node and parses the Definitions section. It checks that the top-level Count equals the sum of the per-type counts, that "PluginParameters" is the last ObjectType and has Count 1, and that Objects begins with a PluginParameters field. It also exports a plain FbxDocument and checks that "PluginParameters" appears nowhere in the output.